The window code still calls the common controls through a normal import. Because comctl32.dll is not a known system library, a copy sitting beside the program can be loaded instead of the real one. Whatever loads must be the genuine library. When the manifest maps it to version 6 in the side-by-side store, that version must be used. Otherwise the copy in the system folder must be used. Initialising the controls must never fail hard because the library or function is missing.

Right now InitControls calls InitCommonControlsEx directly, so comctl32.dll is resolved by the loader's ordinary search, and the program's own folder comes before the system folder. The obvious fix is to load it by full path from the system folder, the way I am handling version.dll. That would bypass the activation context, though. The manifest asks for version 6, which lives in the side-by-side store, and a full path would quietly give us the old system-folder controls. So I first ask the active context whether it redirects "comctl32.dll". I look up FindActCtxSectionStringA from kernel32 at run time because it may not exist on older systems. If a redirection exists, a plain LoadLibraryA by name is fine, since the mapping decides the file and never the program folder. Without a mapping, or without the function, I fall back to the system-folder load.

InitCommonControlsEx is then fetched from that module and called only if it resolves. If the module or the function cannot be had, the call is skipped, and done is still set so we don't retry on every call. The static import of comctl32 can probably go afterwards; the link settings need a look. A test should confirm three things. With the manifest, the loaded comctl32 is version 6. Without a mapping, it comes from the system folder. A dummy comctl32.dll placed beside the executable is never loaded.